The scheduler handles a busy modem port badly. When a due task finds the port taken, it waits a full minute before looking again, even if the other program lets the port go seconds later. At the same time it always watches the port lock folders, so any lock file going away, even one for an unrelated port or program, wakes it for nothing. It should react promptly when the port is released, and otherwise stay asleep. Separately, when no language is set, chronel should follow the locale like the rest of the suite.

Today `main` builds one `PollWaiter` over a single list: the install folder, the runtime marks' folder, and whichever of `locks.system` and `locks.fallback` exist. Those lock folders are watched for the whole life of the process. But when the host reports a `portHolder()`, the loop sets a retry time a minute ahead and returns that time on every step until it passes. So a lock file being removed does wake the waiter, but the step that follows does not look at the port again. The wake is wasted, and the task still waits out the minute. Lock folders like these are probably shared with other serial programs, so the always-on watch is also a source of spurious wake-ups.

My plan is to watch the lock folders only while a due task is waiting for the port. The loop's step will report `portBusy` and keep `now + kRetrySeconds` only as a backstop, without setting the retry gate. Before each wait, `run` calls `watchPortLocks(s.portBusy)`. `PollWaiter` then takes the permanent folders and the lock folders separately. It adds inotify watches for `IN_DELETE | IN_MOVED_FROM` on the lock folders when the port is busy and removes them when it is not. I prefer this to filtering events by lock file name inside the waiter: the waiter has no idea which port matters, and the busy state already lives in the loop. Here `main` only has to collect the existing lock folders into their own vector and hand the host the language. I am also moving `tell` off `settings_.english()` and onto a flag that is passed in.

For the language, if the `Language` value exists in the registry I keep `settings.english()`. Otherwise I ask `localePrefersEnglish()`. The point is that an unset value no longer falls back to whatever default `english()` applies, which is probably not the locale.

Edge cases: a lock folder that does not exist is skipped, as before. If `inotify_add_watch` fails on one folder, that folder is simply left out. A failed start still goes through the one-minute retry path. Tests should pin down three things. First, with no busy port, deleting a lock file does not wake the waiter, and it only wakes at its moment. Second, once locks are being watched, a deletion wakes it with `Changed`. Third, in the loop, a busy port yields `portBusy` with the backstop time, and the task starts at the very next step after the holder goes, not a minute later.